Editing a table that another program has open at the same time is not safe. An edit can silently overwrite a record that another program changed a moment ago. Adding a row makes a blank record visible to everyone before its values are filled in. There is no way to undelete a record. Index files beside the table go stale as soon as we write. Editing should cooperate with other programs: respect their locks with a short wait, notice changed or deleted records, and add new rows whole. Tables with index files we don't maintain should open read-only unless the user explicitly allows editing, and the user should be told why a table can't be changed.

Today `beginEdit(rec)` only buffers the record from our cache. `post` then writes the whole buffer back in place under a lock taken just for that write. Adding a row goes through `appendRecord`, which writes a blank record at the end of the file and returns its number; the caller edits it afterwards. `deleteRecord` stamps the '*' flag and there is nothing to clear it. Write-refusal reasons live inside `requireWritable` as thrown errors, so the UI cannot ask for them up front. `stampHeaderDate` takes a blocking `RangeLock` on the first 32 bytes.

The root problem is that nothing ties the edit to the record as it is on disk. Between `beginEdit` and `post`, another program can change or delete the record. Our post then writes our stale copy over its work, including its deletion flag. The blank append is seen by other readers as a real empty row. Meanwhile any .ndx/.mdx/.cdx the other program relies on stops matching the data.

I want the record lock held for the life of the edit, from `beginEdit` to `post` or `cancel`, stored on the Impl as `editLock`. Under that lock I re-read the record with `readRecordNow` and compare it with what the cache showed, which gives me Current, Changed or Deleted. I return this as an `EditStart` value rather than throwing, because Changed still starts an edit from the fresh values. The grid model decides what to do with it: it cancels, reloads, and tells the user nothing was saved. `post` should write only the fields the edit touched, merged over the bytes the file holds at post time, so other fields and the deletion flag stay as they are there. The merge goes in a separate `record_merge` helper.

New records become `beginAppend`: filled in memory, numbered for auto-increment at post, and written whole at the end under the header lock. Lock waits should neither block forever nor fail instantly. I'll use a bounded wait, 5 seconds by default and settable, with a handler polled every few milliseconds. The grid uses that handler to process non-input events so the window keeps painting. The handler can return false to give up, and giving up surfaces as "The record is in use by another program" or "The table is in use by another program".

Edge cases need care. `deleteRecord` and `recallRecord` report false when the flag already has the wanted value. `stampHeaderDate` should quietly skip rather than fail the post when the header lock is busy. `endEdit` must clear the appending state and memo buffers and release the lock on every path, including errors. The index guard is a separate flag from `readOnly`, so `allowStaleIndexes` can lift it for one opening, and `readOnlyReason` names the offending index files. Callers of `appendRecord` and of the void `post` still need updating. Tests should pin down a concurrent field change surviving our post of a different field, Changed versus Deleted detection, no blank record appearing before post, lock timeouts and handler cancellation, and the index guard's read-only state and message.